The reconstructed-peak meter only works on 48 kHz input. It always upsamples by eight for all eight channels, so the peak job has to measure the file after conversion to 48 kHz. That conversion removes everything above 24 kHz, and with it inter-sample peaks that a 96 or 192 kHz file really contains, so true-peak counts and levels on high-rate material come out too low. Peaks should be measured on the file's own samples at its own rate, oversampled to at least 384 kHz whatever that rate is. Results at 48 kHz should stay as they are.

Right now `Oversampler` takes its factor from `Upsampler::factor` and its frame limit from `kestal::maxFramesPerCall` as compile-time constants. It builds `kestal::maxChannels` upsamplers and sizes its output for 2400 × 8 frames of eight channels. `OversampledPeaks` and `PeakJob` clamp against those same constants. The peak job therefore depends on the 48 kHz chunks and on `StreamEnding`, which carries the frames that the conversion to 48 kHz held back. The design fits one rate only, and that rate is the wrong place to look for peaks, because the converter's low-pass has already removed the content that produces them.

I want the factor to become a construction parameter, chosen from the source rate. The meters' reference is 48 kHz × 8 = 384 kHz, so the rule is the smallest integer factor that reaches at least 384 kHz. That gives 8 at 48 kHz, 9 at 44.1 kHz, 4 at 96 kHz, 2 at 192 kHz and 1 from 384 kHz up. The alternative of always using eight would waste work at high rates and still fall short of 384 kHz at 44.1 kHz. Resampling everything to one rate first is exactly what loses the peaks. A static `factorFor(sampleRate)` keeps the rule in one place. I compute `ceil(384000 / rate)` with a tiny epsilon subtracted, so that exactly 48 kHz gives 8 and not 9 through floating-point error. A rate that is not positive, or is NaN, falls back to the default factor. The result is never below 1.

The frame limit then has to follow from the factor. The real bound is the upsampled block, which is 19200 frames at the default. So `maxFrames` becomes `Upsampler::maxPieceOutput / factor`, at least 1, and at the default factor it stays 2400. It is no longer a constant, so I expose `getMaxFrames()`, `getFactor()` and `getNumChannels()`. I also let the caller choose the channel count, clamped to 1 to `maxChannels`, so the output buffer is sized for the channels actually used. `process` and `finish` clamp `numChannels` to the upsamplers that exist rather than to `maxChannels`. In `finish`, the tail size has to use the start-up delay in input samples times the factor, since a fixed output-side delay only holds at eight. That presumes `Upsampler` gains a factor-taking constructor and `startupDelayInput`, which I still need to check against its header. The doc comments for both classes should say "numFrames × factor" and "at most getMaxFrames()" in place of the hard 8 and 2400.

In `PeakJob`, the constructor takes the sample rate and builds `OversampledPeaks(factorFor(rate), numChannels)`. It sizes `gathered` from the filter's limit. Chunks at the file's rate can now exceed that limit, especially at factor 9, so `runJob` has to feed each chunk in pieces of at most `getMaxFrames()` and add up the rises from each piece. An empty chunk still has to report the current levels, so a zero-frame call comes first. Because the job now sees only the file's own frames, nothing lies past the end any more. `StreamEnding` goes away, and `flush` calls `finish` with no past-end frames and no ending. Whoever schedules the job has to pass the rate and deliver native-rate chunks, and I need to look at that caller.

The hold's `decay` is defined per 384 kHz sample. At factor 9 on 44.1 kHz the upsampled rate is 396.9 kHz, so the fall per second differs slightly from the stated figure. I should check whether that matters for the meters.

Tests should cover `factorFor` at 44.1, 48, 88.2, 96, 192 and 384 kHz, and at zero or negative rates. They should check `getMaxFrames()` for several factors, including 2400 at the default, and that `process` cuts channels to those constructed. For the main case, a 96 kHz signal whose inter-sample peak depends on content above 24 kHz should now be found. A 48 kHz file should give the same levels and counts as before. A chunk longer than `getMaxFrames()` should give the same result as the same signal fed in small pieces.